Cache directories are judged by path and then used by path again: the private folder's owner and mode are checked, but files are later read, written and removed through a fresh path lookup. Folders on the way there are never judged, and what gets opened need not be what was checked. Root follows HOME or XDG_CACHE_HOME into folders owned by other users. Stored pictures always get a world-readable mode, even when their sources are private. Listing a directory a second time can come back empty. Every cache operation should act on the exact folder that was judged.

Today `privateDirectoryState` runs `lstat` on the path and, if group or others can write, calls `chmod` on that same path. `ensurePrivateDirectory` runs `mkdir` on each component in turn, but only the final folder is judged afterwards. After that, callers build file paths as strings and reopen them. `writeAtomically` creates a `QTemporaryFile` from a path, forces `0644 & ~umask`, and renames by path. `removeIn` recurses by descriptor, but the top folder is opened by path. The gap between judging a folder and using it, plus the unchecked folders above it, is where things go wrong. If any component is swapped for a link or another user's folder, the work lands somewhere other than the folder that was checked.

My plan is to make judging and opening a single step. I walk from "/" with `openat`, using `O_DIRECTORY | O_NOFOLLOW`. Each intermediate folder must belong to root or the caller and be closed to writing by others. Two cases still pass: a sticky folder such as /tmp, and a group-writable folder whose group is the caller's `getegid()`, which covers user-private groups. The last folder must be the caller's own, and I strip group and other write with `fchmod` on the descriptor, not on the path. With `create`, a missing component is made 0700. An `EEXIST` after `mkdirat` simply leads to a reopen, so another process creating it first does not matter. The walk hands back a `FileDescriptor`, so that type needs move construction and move assignment. Every consumer then works relative to that descriptor through `*At` variants: `isTrustedFileAt`, `mapNoFollowAt`, `existsAt`, `writeAtomicallyAt`, `removeOwnFilesAt`. Canonicalising the path first and then checking it would still leave a later lookup by name, so I don't take that route.

`QTemporaryFile` cannot create a file relative to a directory descriptor, so I drop it. Instead I loop up to 100 times over a random dot-prefixed name made with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)`, retrying only on `EEXIST`. The file is created with `PrivateFileMode` and then set by `fchmod` to a mode the caller passes in, less the umask. The write loop must handle short writes and `EINTR`. Any failure unlinks the temporary file while keeping `errno` for the message. The rename is `renameat` within the same descriptor. The path-based `writeAtomically` just opens the parent and delegates. On the cache side, the mode probably comes from whether every source file is readable by everyone, so I add `readableByEveryone`, which checks the resolved file and the execute bit of each folder up to "/".

For root, `privateCacheDir` has to stop trusting environment folders owned by someone else. I `lstat` each component of the chosen path. If one is a link or not owned by root or the caller, I fall back to the home directory from the password entry. Shared directories are still judged by `directoryState`, then opened with `O_NOFOLLOW`, and the open descriptor is `fstat`-checked again so the folder in hand is the one that was judged.

Two listing details come up along the way. `listEntries` duplicates the descriptor, and the duplicate shares its file offset, so a second listing of the same folder starts at the end. I need a `rewinddir` there. Removal now goes through a general `visitFiles`, which collects the top folder's names before calling the visitor, because the visitor may unlink entries while the directory is being read. Subfolders are only entered when they belong to a trusted owner. The old private-directory functions disappear from the header, so every caller in the cache and eviction code has to move to descriptors. Those callers need a look.

Tests should pin down these points:
- A link anywhere on the path makes the walk refuse.
- A missing folder reports Missing when `create` is off.
- A group-writable parent owned by the caller's group is accepted.
- A sticky world-writable parent passes.
- Group write is stripped from the last folder.
- The written file's mode is the requested mode masked by the umask.
- No temporary file is left behind after a failed write.
- Listing the same descriptor twice returns every entry both times.
- Root with a HOME owned by another user ends up under its password-entry home.